The window-layout fuzzer now also checks the main window's saved geometry, but its seed corpus has no main-window example. Without one it must discover a readable geometry file by chance. A valid starting input is wanted so the read, write-back and placement checks get exercised.

The seed generator writes a few starting files into window_parameter_files. Leading byte \1 is an alarmform parameter file, \2 a four-line queryform layout, and \0 a deliberately corrupt input. The fuzzer is moving from data[0] % 3 to % 4, and selector 3 now means mainform.dat, handled by checkMainWindowFile. That check returns early unless readWindowGeometry succeeds. Random bytes rarely produce a four-line geometry that parses, so nothing in today's corpus reaches the write-back and re-read comparison or placeWindow. The existing selector bytes still land on the same cases under % 4, so those seeds need no change.

I am adding one seed starting with \3, followed by four CRLF-terminated numbers, 100, 80, 1280 and 800, in the same style as the queryform seed. These are probably x, y, width and height. Width and height are positive, which the check requires, and the rectangle lies inside the 1920×1080 screen the fuzzer places against. The seed should pin down that this input reads, writes back and reads again to the same rectangle.